The print/read benchmark gives a misleading picture today. Each benchmark runs only as long as the harness's default minimum time allows, so the first heap growth dominates the numbers instead of the collections the program does in its steady state. The read benchmark also goes straight to the C++ reader entry rather than through `read` as Velk code calls it. There is no way to see how much of the printer's cost comes from the string stream flushing its output in small pieces. I want steady-state figures, reading measured through `read`, and a print variant that uses a larger stream buffer.

The file times the printer against a plain C++ serializer over about 10 MB of mixed forms. It also times reading that text back against a plain C++ parser. Right now all four benchmarks register with only a millisecond unit, so Google Benchmark stops as soon as its default minimum time is met. For the Velk side, that means a run can be mostly the heap growing to fit the text, and we never see the collections that recur once the heap has settled. Adding MinTime(3) to every registration, the C++ baselines included, keeps the comparison fair and makes each run cover several seconds of steady-state work. I'll update the header comment to say so.

The read loop calls vlk_read(s, s, 0, 0) directly, which is the only reason the file includes "vlk/reader.h". Users reach the reader through the Velk function `read`, so I'd rather measure that path, including the call through the symbol. I'll call `read` via LL_SFUNCALL with the stream, a nil second argument and the stream itself as the end value, and keep counting forms until the stream comes back. I'm inferring that argument order from the old call's shape, so I need to check it against `read`'s signature before relying on it. With the direct call gone, the reader header include can go too.

On the print side, my suspicion is that a string stream flushes its output every 200 characters. Each flush then makes a new string larger than the size classes, and the collector pays for that. To test this without touching the stream code, print_text gets an optional piece size. When the size is non-zero, the function installs a larger output buffer with internal.stream-output-buffer-set, passing a fresh string of that many spaces. It then sets the size to match with internal.stream-output-buffer-size-set. The default of zero leaves the existing benchmark exactly as it is. A new BM_VelkPrintLargePieces uses 8192 so the two can be compared side by side. I'm setting the buffer through these internal setters rather than adding a parameter to plain_string_stream, because the helper is also used for reading, where a buffer argument means nothing. Both setters need to be confirmed as defined under those names, and the buffer string and size have to agree, or the stream would write past the end.

Edge cases are few. roots.text is overwritten on every iteration in both print benchmarks, so BM_VelkRead's input is whatever the preceding benchmark left, just as before, and the text is the same whichever piece size produced it. SetBytesProcessed still uses the printed text's length, so throughput stays comparable across the print variants.

A benchmark is not a test, but one thing should hold: both print variants must produce byte-identical text, and reading it back must give the same form count in the "forms" counter. If buffer size changed the output, the comparison would be meaningless. The reader's refill also stops treating a refill that added nothing as "not at end", so the loop through `read` should still terminate on the string stream.